The sources do not follow one layout. In the UTF-8 scanning code, two assignments sometimes share a line, trailing comments sit at different distances from the code, and a long bit-assembly expression wraps at an odd point. Other files break parameter lists, templates, includes and braces in ways that differ from one another. The whole tree should match the project's formatter configuration, so that diffs stay small and reviews only show real changes.

In the UTF-8 helper, `scan` picks `need`, `low` and `high` from the lead byte. Several branches put two statements on one line, for example `need = 2; low = 0xA0;`. The trailing comments on the `Sequence` fields are padded out to a column. In `next_code_point`, the four-byte case builds `cp` across two lines with a break after the second term. None of this changes behaviour. It only differs from what the formatter produces. I want one statement per line, a single space before `//` comments, and the expression wrapped where the configured column limit puts it. I will run the formatter rather than hand-edit, so the result can be reproduced and a later reformat leaves the file untouched.

The same pass touches the rest of the tree. Some long parameter lists move onto their own line after the opening parenthesis. `template <typename T>` sits on one line with its declaration. Includes are sorted. Empty braces get a space between them, and short `case` labels are joined with their bodies. Every edit has to leave tokens and semantics unchanged. The one spot worth a second look is the test where adjacent string literals like `"\xE2\x80\x8B" "x"` get split across lines. The pieces still concatenate, and the literals can stay separate; joining them would not make `x` part of the hex escape, since `x` is not a hex digit. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode would show that the tree stays clean.